When a large PDF is opened, the view reads the file itself until a private copy has been made in the background. Once that copy is ready, the document is opened again from it. That reopening behaves like a refresh: it ends a search or selection the user has started. It also waits while opening, printing or saving is under way. If the user has edited meanwhile, the switch is skipped, so the document keeps reading a file that can still change under it.

The finished copy should instead take the file's place beneath the open document without disturbing anything. Pages, search, selection and edits should carry on as they were. Saving and change detection should stay correct before, during and after the copy.

Today `DocumentController` does all the snapshot work itself. `openDocument` starts `startSnapshot` when `loadedStatus()` reports a file-backed document. The worker takes a `FileSnapshot` of the open descriptor and calls `document->reopen(snapshot)`. `onSnapshotTaken` then stores the new document in `m_snapshotDocument`. `switchToSnapshot` feeds it back through `openDocument(..., true, true)`, which emits `documentChanged(true)`. `BusyScope` schedules the switch once nothing is busy. If `m_editedSinceLoaded` or unsaved edits exist, the switch is dropped entirely and `snapshotTaken(false)` is emitted.

Around this sits a second mechanism for telling whether the file still holds what was opened. It uses `loadedStatus`, `fileAsLoaded`, `nameAsLoaded` and a SHA-256 over the first and last 64 KiB from `headAndTailDigest`, compared in `fileReplaced`. So `fileChange` and `differsFromFile` have two code paths, one with a snapshot and one without.

The root problem is that "which bytes the library reads" is tied to the `Model::Document` object. The only way to change the bytes is to build a new document. I could try to keep the reopen and carry search, selection and edits across, but edits live in the library document and cannot move over. Every view would also have to restore its state after each switch. Instead I want a model-side `DocumentSource` that owns the bytes the library reads and can swap the file for its copy underneath. `loadPdfDocument` opens it with `DocumentSource::open(filePath, s_copiedAtOnce, &reason)`. The worker simply calls `source->copyInBackground(stopped, &reason)` and reports back whether the copy took over.

With that, the controller shrinks:
- `openDocument` loses its `switched` parameter and always calls `watchFile()`.
- `onSnapshotTaken(bool)` just clears `m_takingSnapshot` and emits `snapshotTaken`.
- `m_snapshotDocument`, `switchToSnapshot`, `m_loadedFileSize`, `m_loadedFileDigest` and the BusyScope hook all go.
- `fileChange` delegates to `m_source->compare()`. Without a source (a document reading its file by its own means), it can only say `None` or `Gone` by existence.
- `fileReplaced` derives from `fileChange`.
- `differsFromFile` without a source falls back to whether the path is a file.

In the header, `FileChange` becomes an alias of `Model::FileChange`, and `snapshot()` is derived from the source. The `snapshotTaken` doc needs rewording, since nothing else changes when the copy takes over.

Saving needs care. A document still reading its file must refuse to write if other bytes went into the file. `startSave` asks `m_source->holdsOpenedBytes(&changed)` up front and again through `plan.sourceHolds` at write time, with the reason text now coming from the source. `plan.size` uses the source size, or `m_fileInfo.size()` without one. In `startSaveCopy`, an edited document, or a sourceless one that differs, still goes through the library with changes. A source whose copy is not ready saves unchanged through the library (`SaveMarks::Copied`), guarded by that check. Otherwise the snapshot path, or the file path, is copied directly.

Edge cases to keep right:
- A tab closed mid-copy sets `m_snapshotCanceled`. The worker holds only the source, so it stops within one step and posts nothing; the copy goes with the source.
- A failed copy logs a warning only when not canceled, and still posts `snapshotTaken(false)`.
- `startSnapshot` now triggers on `m_source->state() == Copying`, not on a loaded status.
- `close()` resets `m_source`.

Tests should pin down the following. A large file opened and then copied emits `snapshotTaken(true)` without a second `documentChanged`, and an active search or selection survives. Edits made before the copy finishes do not block the switch. Cancelling by closing posts nothing. Rewriting the file before the copy completes makes `save` fail with `SourceChanged`. `fileChange` reports `Rewritten`, `Replaced` and `Gone` through the source. The tests that referenced the removed controller helpers probably need a look.